When an installer starts, it empties its download folder completely. Anything a user or another tool put there is deleted. If a link sits inside the folder, or the folder itself is a link, the cleanup can reach into the directory the link points to. Startup should remove only what an earlier run of the installer left behind: the archive, its partial download, and the per-edition unpack folders. Links among those should go as links, and any other entry should stay. A folder that is itself a link should become a real empty folder, and the link's target should keep every file. When a second installer finds the folder in use, the caller should also get a message to show the user, not just a failed lock.

Right now, constructing `DownloadManager` wipes the download folder. The current test, `folderEmptiedAndLocked`, writes a file under a nested `earlier/Revanto_x64Minimal` path and expects the folder to hold no entries afterwards. So the cleanup is a blanket recursive delete. That is the cause of the problem. It takes files the installer never created, and whether it follows a symlink depends on how the recursive removal treats links. The guarantee I want is narrower: the manager deletes exactly the names a run produces, which are `lumerixtemp.7z`, `lumerixtemp.7z_tmp`, `Revanto_x64Minimal` and `Revanto_x86Minimal`. Each is removed as a link when it is one, and the folder path itself is checked for being a link before anything else happens.

I could keep a recursive delete and add exclusions, but that leaves user files at the mercy of every future cleanup tweak. A fixed list of the run's own names is easier to reason about. The folder-is-a-link case needs its own handling. Clearing "inside" it would mean clearing the target, so I replace the link with a real directory. The lock logic belongs with this folder handling rather than on `DownloadManager`. It also needs to report why it refused, so `lockDownloadFolder` gives way to a claim function that fills in a refusal string. Its callers elsewhere will need updating, and that still needs a look.

Several edge cases matter. The test has to cover a link named like one of the run's own entries that points outside the folder. It also has to cover a directory entry holding files, which means removing a real unpack folder recursively while only unlinking a linked one. Finally it has to cover an unrelated file that must survive. Symlinks-to-directories may appear as system entries, so the listing in the test should include `QDir::System`, or a dangling or odd link could go unnoticed.

The test, renamed `folderClearedAndLocked`, should build a target directory holding the same names and make `Revanto_x86Minimal` in the folder a link to it. After a manager starts, the folder should contain only `user.txt`. Then the test replaces the folder with a link to the target and starts another manager. The folder should be empty and no longer a link, and the target should still list all five top-level names. The lock part should check that a second claim fails, that the refusal carries the expected text (`language11`, probably a message key), and that a claim succeeds once the first lock is released.